The shared screen helpers are still under the old "app/comum" include path and the "app" namespace. These are the help button, date field, message boxes, editable list model, grid style and session. Every module screen reaches into the application layer to get them, even though they are generic UI building blocks. They now live in the common UI layer, under "ui/" and the siga::ui namespace. The conta corrente and conta contábil PI screens, like the other module screens, have to use that location. They should build against it and behave exactly as they do today.

This file builds two dialogs, TfrmContaCorrentePI and TfrmContaContabilPI. They pull their common pieces from headers under "app/comum": ajuda.h, campo_data.h, mensagens.h and modelo_lista_editavel.h. Every use is qualified with app::. That covers app::CampoData in caixaData, dataDaCaixa and rodape, app::textoTela for the footer note, and app::caixaSistema for all the messages, with app::IconeCaixa on most of them. It also covers app::ABRE_AJUDA for the help buttons, app::ModeloListaEditavel and its Coluna for the grids, and app::Sessao in both constructors.

The reason for the change is structural. These helpers are generic widgets and message functions, not application logic, so a module UI such as siga::utilities::ui should not depend on the app layer for them. The helpers are moving to a shared "ui/" directory under the siga::ui namespace, and this file has to follow. The other module screens (SIGFIS entidade, fontes, plano de contas) get the same treatment, so the whole set moves consistently.

The change is mechanical. I swap the four includes for their "ui/" counterparts and replace each app:: qualifier with siga::ui::. I write the full siga::ui:: rather than a bare ui::, because this file is itself inside siga::utilities::ui. There, an unqualified ui:: would look up siga::utilities::ui first and either fail or pick the wrong scope. A using-namespace directive or a local alias would shorten the lines. But the sibling screens spell out siga::ui:: everywhere, and keeping the same form makes the files read alike and keeps lookup explicit. I also keep the existing "utilities/ui/consulta.h" include as it is.

Sessao is a separate case. It appears in both constructor signatures, but no removed include names it. It probably reaches this file through the header that declares the dialogs, so that header has to change to siga::ui::Sessao as well, or the definitions here will not match the declarations. I need to check that header, and any other header in this module that mentions app:: types, and the build files so that "ui/" resolves on the include path. After editing, some continuation lines in the caixaSistema calls are misaligned and a few lines run longer. That is cosmetic, and a formatter pass can fix it.

Behaviour must not move. That includes the date checks in dataDaCaixa (nullopt when verificar fails, an empty Data for a null date), the empty-date warning in alterarTodas, and the DESCON and CONPLA_ORLA error texts. It also includes the column definitions and alignments and the Informacao/Aviso choice in mostrarResultadoSalvar. None of these change; only names are renamed. One risk would be ambiguous overloads if both the old and new namespaces still existed with the same functions. But every call is fully qualified, so overload resolution stays as it was.

For testing, the main check is that the module compiles and links against the relocated helpers with no leftover app:: reference. A grep for "app/comum" and "app::" in this module should come back empty. Any existing UI tests that find widgets by object name, such as frmContaCorrentePI, frmContaContabilPI and lblNota, should pass unchanged. A smoke test that opens each dialog and triggers the empty-date path of "alterar todas" would confirm that the message box and CampoData still come from the shared layer and behave as before.